This source file no longer matches what the project's code formatter produces, and neither do several sibling files. Some lines are wrapped well short of the column limit, others run past it, one include sits out of sorted order, and groups of case labels are packed onto a single line. Running the formatter therefore rewrites code nobody touched, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is that the file is exactly what the formatter emits, with no change at all to behaviour, output strings or error codes.

The file compiles and behaves correctly, but its layout does not match the formatter's. The v3ext_codes include comes before evp/objects, so the block is not sorted. The 8-byte branch of ip_text wraps its snprintf call early even though the whole call fits in one line. The call to convert_list in CADB_EXT_KEY_USAGE_parse is split in the wrong places. The policy qualifier condition in CADB_POLICY_INFO_parse runs past the limit. In both CADB_V3EXT_free and CADB_V3EXT_parse, the labels 72 through 78 are packed onto one line.

The cause is probably a move to a wider column limit, apparently 120 going by the longest reflowed lines, while the existing code was never run through the formatter again. Lines wrapped for the old width now join up. The long condition breaks after the && so the assignment to record->qualifiers moves to its own line. Include sorting puts crypto/v3ext after crypto/evp.

The approach is to run the formatter over the file and accept its output, rather than hand-tune individual spots. The code suggests one alternative. The "NOLINT: one line per group" comment shows that someone wanted the seven case labels kept together, and I could fence them with formatter-off markers to keep that. I'm not doing that: it would leave special cases in a file whose whole point is to be formatter-clean. The formatter puts each label on its own line and leaves the comment on the last one, case 78. That makes the "one line per group" wording a little stale, but it still marks where the group ends, and it has no effect on the code.

Everything here is whitespace, line breaks and include order. The snprintf format strings keep their %i specifiers, the byte arguments stay in the same order, and the same CADB_F_CADB_EXT_KEY_USAGE_PARSE codes are passed. The switch labels still fall through to the same ATTRIBUTE_free and text_value bodies. The one change that can affect compilation is the include order. Moving v3ext_codes after evp/objects only works if that header includes what it needs, so the build is the real test for that move.

The same formatter run touches at least one other file. One change there needs a second look. In local_text, reflowing the UTF8_to_ANSI call leaves the NOLINT(cppcoreguidelines-pro-type-reinterpret-cast) comment on the line holding `length`, not on the line holding the cast. The linter suppression is probably no longer attached to the line it was meant for. I need to check it and may need to move the suppression so lint stays quiet. The string_text change in that file keeps its NOLINT on the same line as the cast, so that one should be fine.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the project builds cleanly with the reordered includes and that the existing parse and print tests still pass unchanged. Running the formatter a second time should leave the file untouched, and any format check the project runs should accept it. The linter should also be rerun to confirm that no NOLINT comment has drifted away from the line it covers.